The `send` command currently prints "the send command is not built yet in this version" and exits with status 1. It should do its job: play a MIDI file to a MIDI output port, or list the output ports. Failures should be reported as errors with a proper exit status.

Right now the dispatcher in `run` treats `midiout::SendArgs` like video and compare, and hands it to `not_built`. The other work is done elsewhere. `send_song` is declared to take the args, the streams and a terminal descriptor for key presses. It returns either an exit status (0, or 128 plus the stopping signal) or a failure sentence. What remains is wiring it in. I pass `STDIN_FILENO` as the keys descriptor, since the tool stops on a key from standard input, and that needs `<unistd.h>`.

On the error side I print "error: " plus the sentence and return 2, the same status the room path's errors give. I run the sentence through `cli::printable`, because it may carry port names or user text, and that needs `text.hpp`. The tool test should check that `send --from 1:x` exits 2 with the exact `--from` message. It should also check that `send --list` now exits 0.